Working out which inputs are palettes to read takes a separate look at every path, which gets slow when many files sit in one folder. The platforms should learn about all the paths in one call, so that one can spare those looks, while every platform still reports which path failed.

The caller that learns palettes to read now asks the platform layer to learn every path at once, rather than calling identity_of per argument. So this platform needs its own learn_paths as well. Here identity_of ignores the System and does one look per path, and there is no folder-reading shortcut to make use of. The header lets a platform leave some identities unknown, but does not require it. So the plain version just sizes identities to paths with default FileIdentity values, calls identity_of for each path in order, and on the first error sets failed to that index and returns the error. That matches what the old per-argument loop did.

Edge cases: an empty list returns 0 with no identities. After a failure, the entries past the failed index stay default, and the caller only uses failed_at then. A test should check that identities line up with paths index by index, that known identities match what identity_of gives, and that a failing path is reported by its own index.